A download frame's acknowledgement is sometimes missed when it arrives in the last fraction of a millisecond of its 100 ms window, but only after a stale frame has come in during that same window. A stale frame is, for example, another device's reply under an earlier label. In that case the program gives up early and sends the frame again, even though the device answered in time. The window should last its full length however many stale frames split it. An acknowledgement anywhere inside it should be taken, and the frame should go out exactly once.

In SendDownloadFrame the program records the counter at the send and then loops. Each pass works out the elapsed milliseconds as a float and hands the remainder of kReadWindowMs to ReadSnapWithin as a DWORD. The static_cast truncates that remainder. When a stale frame ends a read 0.5 ms after the send, the next read is given 99 ms instead of 99.5 ms. It therefore stops at 99.5 ms, and an acknowledgement at 99.7 ms falls outside it. The attempt is then treated as failed and the frame is re-sent. Each stale frame can shave off up to a millisecond this way, so the bug only shows after at least one interruption.

The smallest fix is to round the remainder up with std::ceil before casting, which needs <cmath>. I could instead make ReadSnapWithin take finer units, but that would change a shared interface for a sub-millisecond gap. Rounding up means a read can run slightly past the window, by under a millisecond. That costs nothing, because the loop recomputes elapsed on the next pass and the existing elapsed < kReadWindowMs check still yields 0 once the window is over. Cutting the window short, by contrast, costs a whole re-send. A whole-number remainder is unchanged by ceil.

To pin this down I need the program's clock under test control. The counter stays frozen and a device thread advances it. After the program's write, the thread waits and moves the counter 0.5 ms, then injects a reply from another device under label minus one. It waits for the program to log the stale frame's handling, then advances 99.2 ms to reach 99.7 ms. Before injecting the real acknowledgement and reply, the thread must know the program is still waiting rather than already timed out. For that, the QueryPerformanceCounter wrapper in the test clock counts its reads, reset with the rest of the clock, and ScopedProgramClock exposes that count as CounterReads. The thread waits for two more reads, which proves the program polled at 99.7 ms with the window still open.

The test then checks that SendDownloadFrame returns TRUE and that every sent frame was taken. It also checks that exactly one FRAME_WRITE went out, that no "failed to receive ACK" line appears, and that exactly one stale-label warning from ReadSNAP is logged.